Level files that use the newer display components for count boards, exits and spawners, or that declare a font, cannot currently be loaded. The component registry does not know these type names, so scene construction from data fails or drops those objects. All of them should be creatable by name from level data, like buttons, animations and colliders already are, so designers can place them in scenes.

This file builds the name-to-type table. File-scope Registrator<T> objects map a string such as "Button", "Animation" or "ColliderCircle" to a constructor, and Sprite is the odd one, registered through ComponentRegistry::Register with MakeDefaultPlaneSprite. Any type missing from the table cannot be instantiated from a scene description. The count board, exit and spawner display classes, and Font, exist in the game and graphics code but are never registered here, which is why data-driven scenes cannot refer to them. The fix is to include their headers and add one Registrator per type, with the string matching the class name, following the pattern already in use. None of these needs a custom factory the way Sprite does, provided each is default-constructible. I still need to check that, and also that Font is meant to be treated as a component at all.

Since registration runs during static initialization, the objects have to stay in this translation unit, which is probably linked in everywhere. A test should build each new type by its registered string and check that the result is non-null and has the right type. It should also confirm that the existing registrations still resolve.